The start-up probe that times when each named window of a program is first mapped skews its own results when it watches several windows. Every 2 ms poll walks the X window tree once per title, so watching both the main window and the users dialog loads the X server, which the window manager shares, about twice as much as watching one window. The window that is mapped second then looks later than it really is. Watching any number of titles should cost the server no more than watching one, so that timings taken for one or two windows can be compared.

Today the main loop goes over the titles and, for each one not yet mapped, calls Find from the root window down to depth 3. Find fetches every window's name with XFetchName and lists its children with XQueryTree, and it stops as soon as it finds a viewable window with that one title. With two titles pending, a poll makes two full walks of the same tree, and every walk is a string of round trips to the X server. The window manager is busy on that same server placing and mapping the windows being timed, so the probe slows down what it measures, and it slows it more the more titles it watches.

My fix is a single walk per poll that looks for every pending title at once. Find takes the whole list of titles and a vector of flags, and marks each title not yet marked when it meets a viewable window with that name. Because it can no longer stop at the first match, it always goes through the whole tree to the depth limit. That is about what one walk for one title already costs while that window has not appeared, which is most of the waiting time. I could instead cache window ids or select for MapNotify events, but those change what is being measured and need more code than the probe is worth. Polling from this process stays as it is.

In main I fill the flags from mapped before the walk, so a title already timed is not looked at again. I take the time once after the walk and give it to every title that became marked during that walk. Two windows found in the same poll then get the same ms, and CpuMs is read for each. I also skip the walk entirely when left is zero, because the loop may keep running only to read rss at the one-second mark, and there is nothing left to look for then. The loop's limits stay the same: 10000 ms in total, and rss read once 1000 ms have passed.

Some edge cases. Two windows with the same title both match one entry, and that entry is still counted only once because of the flag check. Viewable is now called only when a name matches a pending title, so windows with other names cost nothing more than before. XFree(name) has to come after the comparison loop. The header comment gains a note that cpu_ms also includes the work the program does after asking for its windows while they are being mapped. This matters now that the main form asks for the users dialog in the next event-loop turn instead of waiting for its first exposure.

To check it, run the probe on a program with two titled windows and confirm that both times are reported and that the rss column still comes out. Also confirm that a single-title run gives the same output format as before.